Tests that start a NATS server fixture and then a separate qdxd process repeat the same start-server, fetch-arguments, start-process steps. This duplicated setup is fragile. Tests should launch the first served qdxd together with the server in one fixture step, with errors still reported.

Today qdxdKilledAndRestarted builds a NatsServerFixture and calls server.start(&error). It then reads server.qdxdArguments() and passes them to qdxd.start(arguments, &error). Each start call has its own QVERIFY2. The same pattern appears in other tests such as twoProcessesShareSessions. So every test wires the server and its first qdxd process together by hand, and any change in how qdxd must be launched against the fixture has to be copied into each one.

I'll move that pairing into the fixture: server.startServed(qdxd, {}, &error) starts the server and the given QdxdProcess. The empty argument list probably means no extra arguments. The QdxdProcess has to be declared before the call now, and the error string after it. I still keep the arguments variable, read after startup, because this test restarts qdxd later with the same arguments. The test should still check that versionWaited reports version 0 for the QDX name.